The helpers for running a test body in a forked child, or in a child with dropped privileges, currently live in a header that belongs to one library's tests and sit in that library's namespace. Tests for other parts of the project, such as the app tests, can't reuse them cleanly. They should become general test-support utilities that any test suite can use.

These tests for read_head and walk_tree include "unprivileged.h" and call core_references::run_unprivileged and core_references::run_in_child. Both helpers run a lambda in a child process and return its string result. One lets the unreadable-file and locked-folder cases actually hit permission errors. The other lets the deep-tree case lower RLIMIT_NOFILE without touching the test runner. Nothing in them is specific to core references. But the name and namespace tie them to that suite, while shared fixtures like TempTree already live in testing_support. I'll move the helpers into a header named for what they do, "child_process.h", under testing_support, matching TempTree. The app tests are being tidied the same way: their local PickPlatform is giving way to a shared roomwise_test::TestPlatform.

Keeping a forwarding alias in core_references would avoid touching call sites. It would also leave two names for one thing, so I'll update every caller instead. The old header and any other includes of it probably need a look, along with the build files that list test support sources. No behaviour changes. The existing tests keep pinning the same results: "nothing" for the unreadable file, reported errors for the locked folder, and a full walk under the descriptor limit.